Packing a row's step values two to a byte gives a different layout depending on the host's byte order: on a big-endian machine the two nibbles of each byte come out swapped. The packed bytes should be identical on every platform, with the first step in the low nibble.

Right now packSteps copies two step bytes into a uint16_t with memcpy, ORs the value with itself shifted right by 4, and keeps the low byte. On a little-endian host the low byte is the first step, so the result is first | second << 4. That holds because each step is under 16, so the first step's shifted-out bits are zero. On a big-endian host the halves trade places, and the second step lands in the low nibble. The comment already admits this assumption. A trailing step for an odd count is stored alone in its own byte and is not affected.

I could check the byte order at compile time and swap, but building each byte straight from steps[2k] and steps[2k+1] with a shift and OR is shorter and has no order dependence. The odd-count tail stays as it is. Whatever unpacks these bytes probably already reads the low nibble first, but I should check. A test should feed a known row, such as 1, 2, 3, and expect 0x21 then 0x03. It should also cover counts of zero and one.